The rows benchmark times each way of reading rows by wall-clock time, so a busy machine skews the numbers and the comparison between the four ways is noisy. Its timings should be steadier under load, so that the ways can still be compared fairly when other work is running.

Right now rowsBench runs every way once untimed, then loops over the repeats and times each way in turn with a QElapsedTimer. It adds nsecsElapsed into ns[w]. Taking turns spreads a change in load across all four ways, but wall time still counts whatever other processes steal. I want to measure the processor time the process itself uses, and std::clock gives that. On common platforms it includes time spent in the kernel on our behalf, so the heap's system calls still count against each way. That keeps the comparison honest for the allocation-heavy paths.

I take the difference of two clock_t values and scale it by 1000000000 / CLOCKS_PER_SEC so ns stays in nanoseconds and the later reporting need not change. This assumes CLOCKS_PER_SEC divides a billion; it usually does. Resolution is coarser than QElapsedTimer, so short runs need enough repeats. I need to include <ctime>, and the QElapsedTimer include may become unused, which still needs a look. The comment should say what is now measured.